The email delivery tests check only that a PDF job mails the file it wrote. There is no matching check for TIFF output, so a TIFF job with an email request could send the wrong bytes, the wrong attachment name or the wrong content type, or a corrupt image, and nothing would catch it. I want the suite to show that both PDF and TIFF jobs with an email target send exactly the file they produced, with the right name and MIME type. The received attachment should also be one a standard tool for that format accepts as valid.

The current test, APdfJobMailsTheFileItWrote, starts an SmtpSink and writes a profile with retain-emailed-files=1. It runs one /FPDF:// target that carries an email and an emailsubject, then scans every message in the sink for one addressed to sales@example.test. For that message it checks the subject, that there is a single attachment named r.pdf with type application/pdf, and that the bytes equal the r.pdf on disk. It also writes the attachment out and runs qpdf --check on it. TIFF output goes through the same delivery path but nothing checks it, and that gap is what I want to close.

I could copy the whole test into a TIFF twin, but the two would be identical except for the target, file name, MIME type and validation command. Instead I'll make one test that loops over a small table of cases, each holding the target string, expected file name, expected content type, and the checker command as a vector of strings. The received file path gets appended to that command at run time. qpdf --check covers PDF, and tiffinfo, which exits non-zero on a file it can't parse, covers TIFF. The skip guard must require both programs. Both targets share the subject "Your file" so the subject assertion needs no per-case field. SCOPED_TRACE(c.target) makes any failure say which format broke.

One sink now serves two runs, which brings an edge case. If I scanned all messages on the second pass, the PDF mail from the first run would match the recipient and get checked against r.tif, or it could hide a missing TIFF mail by setting found. So I'll record sink.messages().size() before each run and look only at messages from that index on. I'm assuming sink.messages() returns messages in arrival order and that the SMTP exchange finishes before run returns. The old test already depends on that second point, so it's probably sound.

The attachment gets written to a neutral path called "received" rather than received.pdf, because one file name now serves both formats. qpdf and tiffinfo probably read the content and don't care about the extension, but I should confirm tiffinfo accepts a file with no extension. The byte comparison against the file on disk only works because retain-emailed-files=1 keeps the output around, so that profile line stays. The TIFF target spelling /FTIF:// and the image/tiff type are what I expect the program to use. I need to confirm both in the target parser and the MIME mapping.

The test should pin down four things for each format: exactly one attachment with the output file's name, the correct content type, bytes identical to the written file, and a file the format's own tool accepts. found is reset for each case, so both formats must independently produce a mail to the requested address.